In a long scripted session, every distributed notification post still piles up in the desktop's list of distributed posts, even though the session streams the journal and nothing reads that list. Memory grows with session length. A session should keep nothing of the posts it made.

Right now DistributedNotificationCenter::postNotificationName always pushes a sim::DistributedPost, holding the name, object/userInfo presence, deliverImmediately and the time, onto sim::Desktop::current().distributedPosts. Then it journals the post. When a session streams the journal, that vector only grows: every engagement that posts something like PagroveDidDisengage adds another entry for the whole run. The journal already has a notion of whether it keeps its entries, and Menus::note is being made conditional on Journal::current().keeping() for the same reason. So I gate the push_back on that same check and don't invent a separate flag on Desktop. The two records then follow one rule, and tests that run without a streaming session keep seeing distributedPosts filled. journalPost still runs every time, so the trace is unchanged.

The header comment describing distributedPosts and the Desktop field comment need to say the posts are recorded only while the journal keeps its entries. A session test should run many taps, shortcuts and menu steps. It should then check that the trace still shows the disengage post and that distributedPosts ends up empty.